The HTML report's log excerpt is too long and reads poorly: each log line is rendered as its own paragraph, and too many lines are shown before the "and N more lines" note. I want a shorter excerpt that shows fewer lines, presented as a proper list, so the page stays compact. Nothing else on the page should change.

Today the page test `PageHoldsTheHeadEscapedAndNothingFromElsewhere` expects the excerpt to run through "dropped: 78" in a closing `</p>`, then "and 60 more lines", and it forbids "dropped: 80</p>". I am changing the renderer, probably in the report writer, in two ways. It will show fewer lines before the cut, and it will emit each line as a list item instead of a paragraph. With the same input, the last line shown becomes "dropped: 38" and the note becomes "and 80 more lines". The 20 extra hidden lines match the tighter limit, and the total stays the same.

The test needs to pin down the new boundary on both sides. It should require "<li>dropped: 38</li>" and "and 80 more lines". The forbidden string "dropped: 40<" stops at the bare `<`, so it catches an extra line whether it ends in `</li>` or a stray `</p>`. That covers both an off-by-one in the limit and a half-finished switch of markup. The other checks (escaping, no script or external fetches, and crops enlarged whole-pixel to at most 8 times) stay as they are. The crop comment is garbled, so I will reword it to say plainly that 6 x 2 is shown as 48 x 16.